The shared process-spawning helper cannot start a child in a session of its own. The restart path in the WebKit shell, which needs a successor that outlives the current process, therefore calls posix_spawn itself. Spawning should support that option so restart can use the shared helper.

Today spawn_process always sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child stays in its parent's session. The restart code in the WebKit backend needs the successor to survive the request_exit that follows. That is why it builds its own argv, sets POSIX_SPAWN_SETSID and passes environ directly. I want one place that spawns processes, so SpawnRequest gets a new_session field, false by default, and spawn_process adds POSIX_SPAWN_SETSID to the flags when the field is set. The signal defaults and mask stay as they are. With that, restart becomes a SpawnRequest with new_session set. Restart's args carry the program name first, so they are passed from the second entry onward, guarding the case where args is empty. Its error message now uses child.error().

The test should pin down both cases. When new_session is set, the child's session id equals its pid. When it is not, the child's session id matches getsid(0) of the test process. I read field 6 of /proc/self/stat from an exec'd sh so that the process doing the read is the spawned child itself. Reading pid and session in the same step means a forked subshell cannot blur the comparison.